The executor has no test for a task handed off while the other workers are busy, still looking for work, or already asleep. If such a task is never started, anything waiting on it stalls, and current tests would not notice. I want a regression test showing that every submitted task runs whatever the workers are doing. It should cover both a long idle lifetime, where a sleeping worker must be woken, and a very short one, where workers also exit between submissions.

The existing executor tests cover things like reusing idle threads. None covers the case that matters here: a task submitted while one worker is busy and the others are spinning before sleep, asleep, or exiting. The risk is a lost handoff. The queue holds the task, but no worker is woken or left looking, so the task waits. I make this visible with pairs of tasks. The first task waits, with a bound, until the second one is waiting on a shared latch, so the pair needs two workers running at once. The second task can only start if the handoff reaches another worker. If the bounded wait fails, I count a stall and stop the loop. The main thread then opens the latch so the second task still finishes and Shutdown can return.

The pause between pairs is a busy wait of i % 8 * 25 microseconds. That runs from zero to longer than a worker looks for work before sleeping, so handoffs meet workers in each state. I run the whole loop with a 60000 ms lifetime, where only a wake-up can start a sleeper, and a 1 ms lifetime, where threads also end. The latches are held in shared_ptr, which needs the memory header. The second task may still be running after first_done opens, so the latches must outlive the loop iteration. The test checks that stalls stay at zero.